The new-database wizard only half applies the chosen country. Picking a country fills in its tax rates, but the currency and number/date formats stay on the locale the wizard guessed. The address format never changes, and taxes carry no printable name such as "VAT" or "Sales Tax". A German, Swiss, British or US business therefore starts with the wrong currency and address layout.

Choosing a country should replace the proposed locale with the country's own and keep any currencies the user added. It should also set the country's address format and give each tax its printable name.

Separately, a very long company name makes a suggested file name the file system refuses, so Save cannot be pressed.

Today selectTaxArea clears the taxes table, reads the chosen area from m_taxRegions and adds one row per tax from only its name and rate. Nothing else about the area is used. The locales table keeps whatever setupDefaults put there through addLocale(startingLocale()), and no address format is tracked at all. The country list already knows which country was picked, so the information has a natural home next to the taxes in the region data. Each area probably needs a locale, an addressFormat and a per-tax taxName, and the Germany data behind the existing test has to gain them too. That is why that test's expected taxes now include taxName "VAT".

I'll pull the country handling into a small applyCountry(area) called from selectTaxArea. If the area names no locale it returns and leaves everything as it was, so region data without the new keys keeps working. Otherwise it takes the area's address format, or falls back to a default of city, state and ZIP on one line. The locale question is harder. Wiping the table would throw away currencies the user added on purpose, and just appending would leave the wizard's own guess beside the real one. So I remember the proposed identifier in m_proposedLocale, set in setupDefaults. I remove only rows whose stored identifier matches it, add the country's locale, and then make that locale the new proposed one. Switching from Germany to Austria then replaces de_DE instead of piling up rows. When the proposed and the country locale coincide, as with en_US for the United States, the row is removed and added again, leaving exactly one.

The tax name goes on the row's name cell under a user role, localized like the display name, and only when the area supplies one. The preferences export then has to write it out as taxName beside name and value. I still need to check that the code assembling preferences() reads that role, and that it also exports the address format through the new addressFormat() accessor.

For the file name, the save panel should get a name the common Linux file systems take, which is 255 bytes. The limit is on UTF-8 bytes, not characters, so I must cut at character boundaries. QTextBoundaryFinder gives grapheme boundaries, so an umlaut, or a base letter with its combining mark, is never split. The extension has to survive the cut. A slash would be read as a directory, so it becomes a hyphen, and an empty company name still falls back to "Database". A static proposedFileName makes this easy to test without the dialog.

The tests should pin down, per country, that the locales list is exactly that country's identifier with defaultLocaleIndex 0 and the expected currency code. They should also check the exact address format string and the first tax's taxName, covering the EUR countries, Switzerland's CHF, the UK's different address layout and the US with "Sales Tax". I set the default QLocale to en_US first so the proposed locale is predictable, and restore it afterwards. The same test then adds ja_JP by hand before choosing Germany and checks that both it and de_DE remain.

For file names: a plain name passes through, the empty name gives "Database", and "A/B Trading" becomes "A-B Trading". Three hundred ASCII characters are cut to within 255 bytes and keep the extension. Two hundred "ü" trim to exactly (255 minus the extension length) / 2 whole characters. Finally, driving the wizard to its last page with a long company name and a cancelled save should show the shortened name in the save panel's name field.